On a first run, if creating the data folder fails (for example with EIO), the app should stop and report a lock failure. The reported cause should be the folder creation's own error, not the later lock-open error that only follows because the folder is missing.

These parameterized stop cases inject a failing syscall (openat, mkdir, …) with an errno and check which message the startup reports. There is a first-run journal case with Before::nothing, but nothing covers the data folder's mkdir failing. When mkdir fails, the lock file open that comes next probably fails too, with something like ENOENT. If startup ignores the mkdir error or lets the open error replace it, the user sees a misleading cause. The fix should keep the creation error and report it under the lock-failure message, rather than hiding it behind a generic "no such file".

The test I am adding is a StopCase named folder_not_created_on_a_first_run. It uses Before::nothing and an empty path target, and injects mkdir with EIO. It expects EIO_CAUSE together with LOCK_FAILED, which pins down that the cause is the mkdir EIO. The startup code that creates the folder and opens the lock still needs a look, so that it carries the mkdir error forward.